When one click moves a whole line of tiles toward the blank, the tiles do not slide as one. Each tile's slide ends the previous one at its cell, so the line jumps and only the last tile animates. The whole line should glide together. Moving the pointer onto a tile should also be able to trigger a move, and that move should slide the same way.

Today BoardView connects each tile button's clicked signal straight to emitting TileClicked. The game then moves the line tile by tile, and every move goes through the one TileSlide. TileSlide::Start calls Finish on any slide still being drawn, so each tile in the line cuts the one before it short. TileSlide is gaining a Together guard. While a guard lives, the tiles that start sliding join one shared slide on one clock, up to nine tiles. The view's part is to hold a Together around each emit, so that everything the slot moves in response is gathered into one slide. I put the guard in the view rather than in GamePlay, because the view owns Slide, and any move started from a tile event should be treated this way. A slide left from an earlier Together still ends first.

The new TileHover, built on the area and TileButtons, reports the pointer entering a tile. I wrap the TileHovered emit from its Entered the same way as TileClicked. MainWindow routes both signals through PlayerInput. A test should pin down that a multi-tile click slides every tile in the line at once, with each tile appearing exactly once, and that two separate clicks still finish the first slide.